The index bindings reject None for the reader argument of the jump table's instance-creation classmethod, and for the reader and position arguments of the function-index record's. Callers get nanobind's generic "incompatible function arguments" TypeError. None should reach the underlying code so it can handle these cases deliberately.

Right now `_JumpTable__create_instance` binds `read_jump_table` with a plain `"reader"_a`. The function-index record's lambda uses plain `"reader"_a` and `"position"_a`. By default nanobind refuses None for these parameters during argument conversion, so the call never reaches our code. The user sees a generic incompatible-arguments message instead of whatever our reading code would report. The fix is to mark those keyword arguments with `.none()`, which lets None through, probably as a null pointer or a None object depending on the parameter type. I am leaving `nb::arg("cls")` alone, since the class object is never None.

Letting None through moves the burden onto the implementations. I still need to check that `read_jump_table` and the lambda that fills `FunctionIndexRecord::kDescription` check for a missing reader or position, instead of dereferencing null. They should either raise a clear, specific error or apply a sensible default. Any Python wrappers that call these classmethods probably need a look too. Tests should call both classmethods with None for each argument and assert the intended behavior, not nanobind's conversion TypeError. They should also confirm that normal calls with a real reader and position behave as before.